The panel draws the value, bank and patch numbers and their captions at fixed positions, while the editor repaints its own separately hard-coded rectangles when those numbers change on a drag, on hover or on a full refresh. Nothing keeps the two in step. When a number is at its widest (a value of -128, or a large bank or patch number), or the number font changes, the digits can spill outside the repainted area and leave stale pixels behind. Drawing and repainting should agree on where each display sits, so that every number, however wide, stays inside the area that a change repaints.

Today DrawPanel writes the three numbers with TextOut at literal coordinates: patch at (10, 230), bank at (10, 200) and value at (10, 170), all in a 16-pixel value font. The captions "value:", "bank:" and "patch:" go at (10, 160), (10, 190) and (10, 220) in a 12-pixel font. On the editor side there are kDisplays {0,150,150,300} for a full repaint, kValueDisplay {0,160,50,200} for each drag step, and kHoverDisplay {0,168,50,200} for hover. These numbers were chosen separately. The hover rectangle even starts below the value caption's top. Whether "-128  " in the real font fits within 50 pixels is something nobody checks.

The root cause is that the geometry is written twice. I don't want to just adjust the editor's rectangles, because that fixes one mismatch and leaves the duplication in place. Instead I'll give each display one description: an area, plus a point for the number and a point for the caption. Both the drawing code and CPanelEditor will read from it. The value font's cell height should come from the same place, so the area's height and the text it holds cannot drift apart. A small TextAt helper lets DrawPanel pass a PanelPoint straight through. The editor then invalidates the three display areas on a full repaint and the value display's area on drag and on hover. That also retires the separate hover rectangle.

The padding spaces in the format strings ("%3d      ", "%3d  ") still matter. A blank cell paints the text background, and that is what erases the longer digits of the previous number. Negative values are the widest value case, because the byte is read as int8_t. Patch numbers in the thousands are the widest patch case.

For tests, the Qt rendering test should render the panel once with small numbers and once at the widest case (value -128, bank 5, patch 9999). It should then assert that every pixel that differs lies inside one of the three display areas. The editor tests can no longer count repaints by the old fixed kDisplays rectangle, so they need rework, probably using a recording surface that shows what each call paints.